The code that reads a line-based file treats a missing file as empty, but it does so through POSIX `lstat` and `errno`, which do not build on Windows. It should build and behave the same on Windows: a missing file still reads as empty, and other failures still fail.

Today `ReadLines` calls `::lstat` on the path. If that fails, it returns `errno == ENOENT`: a missing file counts as success with no lines, and any other stat failure returns false. It uses `lstat` rather than `stat` so that a symlink, even a dangling one, is not mistaken for a missing file. It is then handed to `ReadFileBytes` with `followSymlinks` false, which turns it away. Because Windows has no `lstat`, I want `std::filesystem::symlink_status` with an `error_code`. It also does not follow links, and it reports `not_found` only when the path is truly absent. That gives me early success only for a missing file, with the header includes for stat and errno gone. I still need to check that `<filesystem>` is reachable from this file.

On any other status error, `symlink_status` reports `none` rather than `not_found`. So the call falls through to `ReadFileBytes`, which should fail the same way, and the result is still false. A test should check that a missing path gives true with empty `lines`, an empty path gives false, and a directory or symlink gives false. The font loader's similar existence check needs the same portable treatment.